The Help, About Us and Exit shortcuts (Ctrl+H, Ctrl+U, Ctrl+E) work only while the main window's popup menu is open. That makes them nearly useless. They should work whenever the main window or one of its pages is active, and they should follow language changes.

Today onMenu builds the Help, About Us and Exit actions fresh each time, parented to the popup menu. Their shortcuts only exist while that menu is executing, which is what the comment there says. The fix is to make the three actions long-lived members of MainWindow. The constructor creates and connects them, gives them Qt::WindowShortcut context and adds them to the window with addAction, and onMenu just adds those same actions to its menu. I prefer this over separate QShortcut objects. That would duplicate the key sequences and keep two copies of each binding.

Because text and shortcuts go through tr, including the key sequences, a helper translateActions sets them. It runs once at construction and again from changeEvent on LanguageChange, next to setupHomePage. The header needs a QAction forward declaration and three member pointers. A test should open a page with onExtract and press Ctrl+H on the current page to check that help fires. It should then check that Ctrl+U opens one about dialog, and that Ctrl+E hides the window once it is active again.